When the first utterance of a stream is decoded again, its cepstral mean comes only from that utterance's own frames. That is a second or two of speech, too little for a steady estimate. On clean read speech it does worse than not decoding again, and the redecode loses ground on clean first utterances. The re-estimated mean should still follow the utterance's own audio, so the gain after noise stays. It should also stop over-trusting a short stretch, so that clean speech improves too. The header comment should describe the new behaviour.

Today redecodeWithOwnNormalisation ends the utterance and looks at the cmn struct. If the library has counted frames since the utterance began (own = cmn->nframe - n.frames is positive), it sets each cmn_mean element to the difference of the running sums divided by own. That is the plain mean of the utterance's own frames. Otherwise it falls back to cmn_live_update, because the library has scaled its sums down and the running mean is mostly this speech anyway. The weakness is the positive branch. With only about a second of speech behind it (kSpeechBeforeRedecoding is one sample-rate's worth of audio), the own-frame mean is noisy. It helps a lot after noise, but it does worse than not decoding again on clean speech.

The fix I'm choosing is a shrinkage estimate. I treat the estimate the utterance began with, n.mean, as if it were kPriorFrames extra frames. The new mean is then (sum difference + kPriorFrames·n.mean) / (own + kPriorFrames). This uses the saved state n.sum and n.mean, so nothing new has to be stored. An alternative would be to delay redecoding until more speech accumulates, but that makes the final later. I take 100 frames from the bench numbers recorded in the comment: it gives the best clean read-speech result and keeps nearly all of the gain after noise. At 300 frames, the after-noise first utterances slip back. I multiply and divide in mfcc_t so the arithmetic stays in floating point.

The fallback branch stays as it is; its comment just gets reworded. The comment in the other file that describes the behaviour also changes, to say the own mean is "drawn towards the generic one". A test should pin the arithmetic directly. Given known sums, frame counts and a known starting mean, it should check that the new mean equals the weighted blend. With own equal to zero or less, cmn_live_update should still be used.